When the app has to stop and the save fails, the user's unsaved edits are lost. We need a way to write the store as saved, plus every pending change, into a separate store file (possibly on another disk). The store itself must stay untouched, and the copy must be tied to the saved content it was built on, so recovery can later tell whether it still applies.

Today ModelContainer can only checkpoint. If a save fails at stop time, the main context's pending rows have nowhere to go. The SqliteStore now offers copySavedTo, which makes a whole copy through SQLite's backup or fails, and savedContentDigest. I can build on those. First I take the digest of the saved content. Then I copy the saved store to `file`, open that copy with the same schema, and write mainContext_->pendingRows() into it with no fault hook. Last I checkpoint the copy so it stands as a single file, and I return the digest.

I write into the copy rather than the live store, so the store stays exactly as it was. I take the digest before copying, so it describes the base the copy was made over. A container with no store, or an in-memory one with an empty url_, keeps nothing on disk, so I answer SaveFailed there. Any failure in the copy, the open or the write is passed up as it is.

Tests should check three things. The copy reopens holding both the saved rows and the pending ones. The original file's digest does not change. An in-memory container gets the error.